When a source file carries a field more than once, such as two ARTIST or two GENRE entries, the Ogg output today gets a single comment holding the values joined with "; ". The original separate values are lost, and players that understand repeated Vorbis comments see one merged artist. Ogg output should write one comment per value, as the source had them. This applies only while the user has not edited that field. An edited field should still be written as one value.

Right now writeOggTag walks kWrittenFields and builds each comment by gluing written.key, which already ends in "=", onto the sanitized value, then adds it with vorbis_comment_add. The kOggMoreFields loop does the same through addComment. Either way, each non-empty field becomes exactly one comment. The reader joins repeated properties with "; ", so the text that reaches the writer no longer holds the separate values. The tag now carries More.Several, keyed by upper-case Vorbis name, and severalFor returns the list only when it has at least two entries and its "; " join still equals the current text. That gives me the rule "unedited means split; edited means one value" without any guessing at splitting on "; ", which would break values that really contain a semicolon.

In the writer I need a helper that takes the name, the value and the optional list. It writes either one comment or one per entry, still sanitizing each value through addComment. For the kWrittenFields loop I have to strip the trailing "=" from written.key to get the bare name. I look up Several by an upper-cased copy, since the map keys are upper case and I would rather not depend on how the keys are spelled. I add a small upperAscii next to lowerAscii for this. The more-fields loop can look up by name directly.

Tests should cover three cases. A tag whose ARTIST text matches its Several entry yields two ARTIST comments. A changed text yields one comment. An entry with a single value yields one comment. The read side already carries Several through AudioFileinfo and MoreTags.